When a pack member shares some of its bytes with another member, because their ranges overlap in the pack, inserting an edited piece for one member rewrites bytes the other member also reads, silently changing it. Such an edit should be refused with a message naming the other member and its line, leaving the pack unchanged.

Today the insertion plans each entry line on its own. In the tied-offsets test, m2535 sits two bytes at X+3, and its first byte is also used by m2534 at position 2. Giving m2535 a one-byte piece currently goes through: its size becomes 1 and its new byte overwrites what m2534 holds. Nothing notices that the range is shared. I want the planner to walk the members in offset order and group those whose ranges overlap into runs, skipping empty members because they share nothing. A run where every member has the same offset and size can probably still be handled: if all their pieces hold the same bytes, one member writes them and the others take only the new size and CRC-32. A helper that compares pieces byte for byte treats a path as equal to itself. A partial overlap has no consistent outcome, so the edited member is refused.

I prefer refusing to relocating the member, because moving it would quietly break the sharing that extraction set up. The result line must read "<line> shares part of its bytes with member 2534 (<other line>); not inserted.", and a dry run needs its own plan word for such a piece. The test should pin that exact message, that entries[2535] keeps size 2 and its old CRC, and that the two bytes at X+3 are untouched.